Imported UNIMARC records can bring in characters nobody sees. These include direction marks, zero-width spaces and joiners, the byte-order mark, soft hyphens, stray control characters and NULs used as padding. They end up stored in titles, authors, publishers and subjects. A record that looks identical to an existing one then files under a separate heading. A zero-width joiner can also keep an accent off its letter. Imported text should arrive clean, with a NUL read as a blank, whatever the record's character set.

At the moment each UNIMARC text path behaves differently. `ConvertirUtf8Unimarc` normalizes to NFC first. It then removes only the brackets and four C1 code points, 0x88, 0x89, 0x98 and 0x9C, which are the non-sorting marks. Every other control or format character passes through. `ConvertirIso5426` returns whatever `ConvertirAnsiOem` produces, and `texte`, used for fields left unconverted, returns raw UTF-8 or CP1252. Apart from those four, none of these touch controls, NULs or invisible characters. I want a single shared cleaner in core, which other importers can probably share too. It keeps everything consistent, and the other importers need a look to confirm that. It drops Unicode Other_Format characters and the Other_Control ones, and turns NUL into a space. It has to handle surrogate pairs so that invisible characters outside the BMP go as well.

In the UTF-8 path the cleaning must run before NFC. If a ZWJ sits between "e" and a combining acute, normalizing first leaves them apart, and removing the joiner afterwards still leaves them unjoined. The non-sorting marks are C1 controls, so the generic pass already covers them, and the removeIf only needs the brackets. Tests should pin down several cases: LRM, BOM, ZWSP, soft hyphen, a joiner before an accent, tab and C1 controls; a NUL becoming a blank in ISO 5426 while the code-page 850 letters survive; and an import where records with hidden marks file under the same headings as clean ones.